Two source files each carry their own private copy of the same helpers that split a "/"-separated path into its folder and its last name. The copies can drift apart and disagree on edge cases. There should be one shared implementation that both places use.

In this file, dir_of and base_of sit in the anonymous namespace, so only this translation unit can use them. The output-file code keeps its own copies, dir_name and base_name, with identical bodies. It uses them in write_marker to record the target's last name and in published_target to rebuild the target path beside final_path. I want one definition. So I move dir_of and base_of out of the anonymous namespace into the rowkeeper namespace with external linkage, declare both in the shared header next to fs_path, and delete the duplicates in the other file so it calls these instead. Renaming the other file's copies to match is not enough, because that still leaves two bodies to keep in sync.

The behavior must not change. A path without "/" gives "." for the folder and the whole path for the base. A single leading slash gives "/". A trailing slash gives an empty base. A test should pin down these cases: "a", "/a", "a/b", and "a/".